The active-set solver's routine that resets the working set is named as if it computes a QR factorisation. In fact it only clears the working-set rows and sets Q to the identity. Readers take that name to mean real factoring work happens at that point, so the name should say what the routine actually does. Also, the row, QR and working-set helpers are private, so tests cannot check them directly. They should be reachable from tests.

Right now `factorWorkingSet` clears `_w`, resets every `_inW` flag to false, and fills `_q` with zeros before putting Q back to the identity. The comment over the QR members says as much: calling it empties the set. The real factor maintenance happens later. `addRow` applies one Householder reflection and `dropRow` applies Givens rotations. The name suggests a full refactorisation of whatever rows are in the set, which is misleading. I'm renaming it `emptyWorkingSet` and rewording the comment to "no rows, Q = I" so the name and the comment match the behaviour. The body stays the same. The only call I know of is in `run()`, right after `_rowScale` is computed and before the first `evaluate`. I still need to search for other callers, including tests, and update them.

I'm also removing the `private:` specifier that sits just after the nested struct with `error()`. That section is probably public, so helpers such as `row`, `rowPtr`, `h`, `independentOfWorkingSet` and `addRow` become visible outside the class. I chose that over friend declarations so tests can drive the factor updates directly. A test should empty the set and check that Q is the identity and no rows are marked in `_inW`. It should then add and drop rows and confirm that `independentOfWorkingSet` still gives consistent answers afterwards.